The calibrate command test for a zero correction run to the end and a span that ends in an error fails now and then on a loaded machine or under a sanitizer. It expects the "started" line on stdout, but the device's start state is brief and the command can read it too late. The span also runs on a fixed short calibration time that a slow poll can miss altogether. The simulator's late answers can also exceed the command's default response time-out. The test should pass on slow machines and still check the messages and the final outcome.

The test gives the simulated device a calibration time of 2500 ms and tells it to fail the first calibration with error 7. It then runs `calibrate span` in one blocking call. Afterwards it requires that stdout holds "Настройка МИПЕКС по ПГС началась", that it holds a "Производится настройка МИПЕКС по ПГС Прошло: " line, and that the last line is "Ошибка. Нет ответа от датчика". The zero correction that follows must begin with "Корректировка нуля началась" and end with the success line. Neither call passes a `--timeout`, so each uses the command's default.

These checks rest on timing. The device's start state lasts only half a second, so a command whose first read comes late sees the calibration already in progress and never prints the "started" line. With a 2500 ms span, a slow poll loop can also reach the end without ever printing a "Прошло:" progress line. The simulator thread can answer late as well, and a late answer turns into a failed exchange under a short default time-out.

My plan for the span is to set the device's calibration time very long (600000 ms) and start the command on a separate thread. The test waits, for up to 60 s, until the output file shows the "Прошло: " progress line. Only then does it shorten the device's calibration time to zero through `with_device`, so the span finishes with the forced error. This makes sure the running state is observed instead of hoping for it. I clear `out_file()` before starting so that an earlier run's text cannot satisfy the wait. I record whether the line appeared and check it after the join, not with an early ASSERT, so the thread is always joined.

The exact-substring checks become whole-output regex matches. The "started" line is optional. One or more running lines follow for the span, and zero or more for the zero correction. Each running line may carry an elapsed time like "Прошло: N.N с". The output must end with the error or the success line. This is still strict about shape and the final outcome while allowing for a late first read. Before the zero correction I set the calibration time back to 2500 ms.

Both calls also get `--timeout` with the roomy value shared by the CLI tests, `kRoomyTimeoutMs`. The helper's header needs to provide it, and `sim/device.h` and `<regex>` need to be included. Other tests that rely on silence keep their own short time-outs. The test must still pin down exit code 1 for the span, register 3005 equal to 1 afterwards, exit code 0 for zero, and "Режим наладки отключен" on stderr.